The grid tests pin down painting but say nothing about what happens when a grid that has already been used is set up again as a new document. Nothing checks that setting it up to new dimensions clears its position, selected cell, modified flag, stored bounds, reading directions and display options, and leaves every cell slot empty. Nothing checks either that the result of the last calculation survives, whichever way it went. A regression here would let one document's state leak into the next. A test should fix this behaviour in place before anyone touches that code.

InitTableau is what turns a CTableau into a fresh document. It takes rows, columns, row height and column width. The painting tests build grids with the Grille helper and fill them with Remplir, but none of them reuse a grid. So the reset path is unguarded. It is easy to add a member to the class and forget to reset it there, or to reset one that ought to be kept.

I want one set-up test that starts from the worst case. I take a 4 by 3 grid, fill it, and push every field the reset should touch away from its default. That means Xpos, Ypos, xCell, yCell, Modif, the six Xmini..Zmaxi bounds, both SensLect directions and the three Aff options. Then I call InitTableau(500, 50, 20, 80). The test expects the new dimensions, position 0,0, cell 1,1, Modif false, all bounds at 0.0 and every option at 1. Looping over the bounds and the options keeps the checks short without losing any field. The storage also has to be right. DataRangees and DataColonnes should be 501 and 51, which is the document size plus a spare row and column. Every Data(r, c) should be null. I use ASSERT_EQ inside that double loop so one bad slot does not flood the output with thousands of failures. The row and column in the message say which slot it was.

bCalcul is the exception. It holds the outcome of the last Calcul and is not part of a document's state. Checking only that true survives would also pass if InitTableau set it to true every time. So I call InitTableau again, a second time, after setting bCalcul to false and check that it stays false. That proves the flag is left alone, not forced to some value.

Growing from 4 by 3 to 500 by 50 also checks that the old data is gone and that the new storage covers the larger size. A shrinking case would add little once every slot is checked. This needs only the accessors the tests already use, so no other file has to change for it.